When a batch locates several vehicles in parallel, answers come back in any order, so the account balance shown after each answer can jump back up to an older, higher value. The balance reported with each answer should never be higher than one already reported in the batch, so users see the real remaining balance.

Right now TLocateBatch runs several threads, each running work to send locate calls, and takeAnswer on the GUI thread forwards each answer through the answered signal with account_balance exactly as the service returned it. Every answer carries the balance after its own charge. Because the calls run side by side, a call charged earlier can answer later, and its higher balance then overwrites a lower one. The lowest balance seen so far is the truest figure for what is left after all of them.

I'll keep a std::optional<double> lowestBalance_ on the batch, touched only from takeAnswer on the GUI thread, so it needs no lock. On a successful answer I lower answer.account_balance to lowestBalance_ when that is smaller, then store the result. That means takeAnswer must take the answer by value instead of by const reference. Failed results leave the balance alone. I'll also document on answered that the balance is the lowest so far. The test should run calls in parallel, check through the proxy's mostAtOnce that they really overlapped, and assert the reported balances never go up.